The database and settings code uses opaque, inconsistent names. There is Database::executesql, and on Settings there are backconfig, readconfig and loadcs. The helpers carry names like Fileback, StringToDatetime and get_yf. None of them says what the call does, and they clash with the readable names around them. I want these APIs to use clear English names that describe what they do. The project's tests should call them under those names, with the same behaviour. The reason is that newcomers should be able to read the tests and the callers without having to decode abbreviations.

This test file calls the database layer in two ways. One is db.executesql for every INSERT and DELETE. The other is two Settings members, backconfig to copy the settings file into the backconfig table and readconfig to bring it back. The other readers in the class are already named plainly, such as select, selectOne and scalar, so executesql stands out. The abbreviated Settings names do not tell you which way the data moves.

The cause is naming only, with no behaviour fault. The rename needs to happen across the project. Database::executesql becomes execute. Settings::backconfig becomes storeInDatabase and readconfig becomes restoreFromDatabase, which states the direction. Related names move the same way: loadcs becomes loadSettings, DatabaseFiles::Fileback becomes writeBackup, DateHelpers::StringToDatetime becomes parseDateTime, and get_yf becomes monthBefore. Settings getters and widget object names get readable names too.

I could add new names and keep the old ones as deprecated aliases. I would rather do a clean rename. The callers are all inside the project and the tests call these functions directly, so an alias would only keep the unclear names alive. What stays fixed is the on-disk and in-database vocabulary. The INI section keys "qqts" and "byf" and the key names such as "BindDomain" remain the same, and so do the table and column names like backconfig, fini, yeda and jfjl. Only the C++ identifiers change. Otherwise existing settings files and databases would stop being read.

The edge cases are exactly what these tests already pin down, and they must pass unchanged under the new names. A 64-bit amount, 90000000000001, has to round-trip exactly through execute and selectOne, and its sum has to come back exact too. Booleans are stored as 0/1, dates as ISO text, and column defaults have to apply. A 512-byte blob has to come back byte-for-byte. A string with an embedded NUL has to throw DatabaseError when TestServer is active. A transaction that is cut mid-way has to fail as a whole, and the next unit of work has to succeed. The retry loop has to succeed on its third attempt after two DatabaseError throws. On the Settings side, the store test checks that "第一幼儿园" ends up in the stored fini bytes. The restore test checks that restoring overwrites a local "旧名称" while the "this desk" marker in the database section is kept.

Every caller of the old names has to move with the rename. Inside Settings, the lockUntilCommit plus DELETE/INSERT sequence in storeInDatabase now goes through execute. The data-management window tests use new widget object names, so the UI form's objectName values need updating to match: backupFolderEdit, backupFolderBrowse and autoBackupCheck. The shared-helper tests use the new date helpers. Any other source files still calling executesql probably do not need a search, because the compiler will catch any that are missed.

For testing, I leave assertions alone and only rename calls, so any failure after the change points at a rename that changed behaviour. These tests already cover exactness, encoding, error mapping, transactions and the settings round-trip. They run on both engines, SQLite and the server, so that coverage is enough. I do not add new assertions.